The record-counting and record-copying rounds that scan CSV input top out at AVX2, building each 64-byte round from two 32-byte loads, even on CPUs that have AVX-512. Copying a round that contains quotes also falls back to a byte-moving loop with one move per quote, which is slow on quote-heavy input. On AVX-512 hardware both rounds should take all 64 bytes at once, with quote removal just as fast. Results must stay byte-for-byte identical to the existing paths, and CPUs without the needed extensions must keep working as before.

Today CountRecordsOf and CopyRecordsOf are templated on a bool Wide. The scan loop runs while more than 64 bytes remain and builds each round's masks either with MasksAvx2 or with the 16-byte plain route. CountRecords and CopyRecords choose between the plain and AVX2 instantiations through a static flag set from __builtin_cpu_supports. In CopyRecordsOf, StoreAsTabsAvx2 or its plain counterpart writes the 64 bytes to Out with delimiters turned into TABs. If the round holds any quotes, a loop walks M.Quote bit by bit and memmoves the pieces between quotes down over them. The cost of that loop grows with the number of quotes.

AVX-512BW compares a 64-byte register straight into a 64-bit mask, which is exactly the layout TByteMasks and TRoundMasks already use. So one load and one compare per byte of interest replace the stitching of two 32-bit results. The masks file gains MasksAvx512 for this. For copying, _mm512_mask_blend_epi8 with the delimiter mask can write the TAB-substituted round in one store. Dropping quotes becomes a single _mm512_maskz_compress_epi8 with ~Quotes, which needs VBMI2, followed by a return of Round + 64 minus the popcount of Quotes.

A bool can no longer express three choices, so I will template on int Width (16, 32 or 64) and keep 16 for the plain route. I will move the quote loop into a DropQuotes<Width> helper. The 16 and 32 builds keep the existing memmove loop unchanged, and only Width 64 uses the compress. That keeps the copy loop's body free of width details.

VBMI2 is not part of every AVX-512 CPU, so the two entry points must check for different things. CountRecordsWidest needs avx512f, avx512bw and popcnt. CopyRecordsWidest needs those plus avx512vbmi2. A CPU with BW but no VBMI2 will therefore count with 64-byte loads and still copy with AVX2. Each dispatcher tests Widest before Wide. The target attributes on the new functions must name every extension their inlined bodies use, including the lambda inside StoreAsTabsAvx512, which needs its own target attribute for the intrinsics to compile inside it.

Edge cases I am checking: the 64-byte load stays in bounds because the loop requires more than 64 bytes left. The blend store writes exactly 64 bytes at Out, within the stated allowance of 64 bytes more than given. The compressed store also writes 64 bytes at Round, zero-filling the tail. That tail lies inside the round's own 64 bytes, and the next round's store starts at the returned end, so it is overwritten. A round of all quotes gives a return of Round itself. Quotes at bit 0 and bit 63 must come out the same as with the loop. M.Tab comes from V, the bytes before substitution. I expect that matches what the other paths report, but I will confirm it against StoreAsTabsAvx2.

Tests should run the same inputs through the plain, wide and widest routes and compare the counts, the returned positions, OutPast and the copied bytes. Inputs should cover quotes at round boundaries, runs of quotes, CR LF endings, embedded TABs, stops and other delimiters. The widest routes should also be exercised on an AVX-512 machine with and without VBMI2, or by calling the Widest functions directly where the hardware allows.